Looking up a name in a FAT folder compares the sought name with every short-name entry the scan reaches, and that comparison is slower than it needs to be. For each differing byte it drops into a byte-by-byte loop with branches that depend on the data, so entries with lower-case letters, control bytes or bytes of 0x80 and up take the slow route. Folder scans should compare each short entry in a few fixed word operations. Which entries match must not change at all: a-z folds to A-Z, and bytes below 0x20 or from 0x80 up still match anything.

Today ShortNameProbe::Fits XORs each of the two 64-bit words of the raw entry with the layout's word. It then walks the set bytes of the result, using FirstByteSet to find each one. A differing byte passes if it is at or above 0x80, below 0x20, or a lower-case letter whose value minus 0x20 equals the expected byte. Every differing byte costs a loop turn with branches on the data, and a fitting lower-case name costs one turn per lower-case character. The class comment even promises "two word operations" and only then falls back to looking at bytes one by one.

I want the same rule computed for all eight bytes of a word at once. I take low, the word with each byte's top bit cleared, so that adding a constant of up to 0x7F per byte can never carry into the next byte. The top bit of (low + 0x60 each) marks bytes from 0x20 up, and masking with the inverted top bits of the raw word limits that to bytes below 0x80. That gives the printable mask. The top bit of (low + 0x1F) and-not (low + 0x05) marks 0x61 to 0x7A, which is a-z. Shifted right by two, that mask becomes 0x20 in exactly those bytes, and XORing it in folds them to upper case. After XOR with the layout, a byte is nonzero when it differs. I detect that with (differ without its top bits, plus 0x7F) OR differ, keep only printable bytes, and OR the result over both words. I considered keeping a per-byte fallback behind a quick equality test, but lower-case names would still drop into it. Not returning early costs only a handful of operations. FirstByteSet then has no use, so I remove it, after checking that nothing else in the file calls it.

The boundaries need care. 0x1F and 0x80 must fit anything, while 0x20 and 0x7F must match exactly. '`' (0x60) and '{' (0x7B) must not fold, and 'a' and 'z' must. The carry argument holds because each sum stays at or below 0xFE.

A test should check every byte value at several positions of both words, including positions 7 and 8, against the old scalar rule, for several expected layout bytes. It should also check whole names that mix case, control bytes and high bytes, so that Fits gives exactly the old results.